The wait dialog shown while the station cannot reach the database server is hard to take in. It puts the server, the server's reason and the countdown into one block of selectable text, so nothing stands out. The heading should read as a heading. The reason should stand apart and stay easy to select, so it can be copied into a note for whoever looks after the server. The countdown should sit on its own. When a try fails and the wait resumes, Try Again should be usable from the keyboard again. Screen readers should still get the full text.

Right now the window has a single label, m_message. On each update it is filled with ServerWait::text(). That string joins "Waiting for the database server …", the last error's description and the countdown sentence, separated by blank lines. The same string also becomes the label's accessible name. Because the whole label is selectable and set in one font, the heading does not stand out. Anyone who wants just the reason has to trim the heading and countdown off their selection. The label's minimum width is 440, so longer reasons wrap into a narrow column.

The root cause is that ServerWait only offers the composed text. So the first step is in ServerWait: I split it into heading() and countdown(). The countdown keeps the current rules. It shows "Trying again now..." while Trying, and also while Waiting once secondsToNextTry() reaches 0. It shows "Trying again in N second(s)." while Waiting with time left, and is empty in any other state. text() stays, rebuilt from heading(), the description and countdown() when that is non-empty, so its output does not change. I could split text() on the blank lines inside the window instead, but that would break if a server's description itself held a blank line. Separate accessors are more robust.

In the window I replace m_message with three labels: lblHeading, lblReason and lblCountdown. They share word wrap, plain text format and top-left alignment. The heading gets a bold font at 1.15 times its point size. Only the reason is selectable by mouse. I keep the countdown unselectable because it changes every second and a selection in it would not survive. The reason gets a minimum width of 540 so typical messages fit on fewer lines. The three labels sit in a vertical layout with spacing 12 and a trailing stretch, and that layout takes the place the single label used to have beside the icon. Since no single label carries the whole message any more, I set text() as the dialog's accessibleDescription.

Focus is the subtle part. While a try runs, Try Again is disabled. Disabling the focused button moves focus elsewhere, probably to Quit, and when the button is enabled again nothing brings focus back. So in update() I note whether the button was enabled before, and give it focus only when it changes from disabled to enabled while the state is Waiting. I do not call setFocus on every tick, because that would take focus away from Quit once a second if the person had moved there.

The header has to change to match: the message() accessor gives way to heading(), reason() and countdown(), plus the new members. The ServerWait header comment should describe the paragraphs it now exposes. Any other caller of message() will need a look.

The window test should check three things. The heading text is exactly "Waiting for the database server " plus the server plus a period. The reason label equals the error's description. The dialog's accessibleDescription equals wait.text(). After the clock advances two seconds and the ticker fires, the countdown label should read exactly "Trying again in 3 seconds.", an exact match now that it is a separate label. The existing Enter and Escape checks should keep passing unchanged.